The desktop window is wired at start-up with a session pointer fixed up front, but the tunnel session only exists once start-up's newClient step has run. The window should show whatever session that step produced, and start-up should fail cleanly if there is none.

Today WireDesktop takes a SessionPort* that has to be handed over before the hooks are even filled in and, unless null, has to outlive start-up. In main, though, the VeyraClient is only built inside the newClient hook, so at wiring time there is nothing to hand over. I want WireDesktop to take a callable that yields a core::VeyraClient*. newApplication calls it only when it runs, which is after newClient. The header then needs <functional> and the core client header in place of the session-port one.

If the callable is empty or returns null, newApplication returns a Fail with "the window has no tunnel session to show" rather than building a window with nothing behind it. VeyraApplication is then handed *session, so its constructor probably needs to take a VeyraClient reference; I still need to check that. main keeps passing its lambda and also calls LoadPictures before RunStartup, so a broken build still stops with exit code 2 before anything is shown. A test should cover the error path when no client exists at newApplication time.